Several test classes that drive a Check from the main window against the local fake name server each build the same scaffolding: a temporary settings folder, the test platform, the fake name server and its port, application settings, the hand-fired tick source, a "check these names" helper, a "tick until done" loop and matching cleanup. The copies have drifted: some wait for refusals and some don't, timeouts differ, and one cleanup resets more global state than another. Closing or cancelling mid-run is also tested twice, in the results tests and in the lifecycle tests. I want one shared setup and one home for the closing-at-every-moment cases.

Right now the results test class owns a QTemporaryDir, a TestPlatform, a FakeNameServer and a QPointer to the ManualTickSource. Its init resets program state, points DNS::NameServerPort at the fake server, fills Utils::AppSettings, initialises the default domains, sets Utils::TldCount and installs a CheckRun::tickSourceFactory that remembers the ticks. Its cleanup destroys the forms, clears both factories, puts the port back to 53, resets WhoisConfirmation::limits and drops the server and platform. The lifecycle, RDAP confirmation and results-actions tests each carry their own version of all this. The copies differ in small ways. The results version of finish waits until replies plus refusals catch up with queries sent and then checks for CheckRun::State::Completed. The RDAP loop waits only on replies, with a 5000 ms timeout, keys on inProgress, and returns the window even if the run never completed.

I plan to move all of it into one support base that each test class inherits next to QObject. QObject stays the first base so moc is satisfied. Each init then calls a set-up with the TLD count it needs (3 here, 1 for lifecycle, 2 for RDAP) and then adjusts only what is particular to it: the domain table rows, the WHOIS port and ConfirmWhois. Each cleanup calls the matching tear-down. The shared finish should be the stricter results version, counting refusals and requiring Completed. That means the RDAP run becomes "finish(results) ? results : nullptr", so a run that ends without completing now fails that test instead of passing silently. The shared check should also cover the personal-versus-default domains setting that the results tests use, and names(count, suffix) should move across with it.

I could keep a helper free function that each init calls, but the helpers need the server, the ticks and the platform as members, so a base class is the natural fit. One wrinkle is lifecycle. Its tick factory connects its own slot to the tick before the run connects, so its m_onTick runs first. A plain factory in the base would lose that ordering. So the base needs a hook that is called with the new ManualTickSource at creation time, and lifecycle sets it in init.

The second part is deduplication. The results test's cancel-at-every-stage matrix (button, escape, close box, exit across the resolving, sending, pause, drain and whois stages) and the "close during replies" and "program ends" cases of closedMidRun overlap with what lifecycle already does. Lifecycle's close helper knows cancel and close results, and needs escape and exit added. Whether lifecycle's own stages cover resolving via localhost and the WHOIS phase after completion still needs a look, as does whether Escape there needs the window shown and active first, as the old results test did. What stays in the results file is the one case nothing else covers: closing the window from inside the Winsock error box while ticks keep arriving. It uses a ScriptedTransport that raises an error and an onMessage hook that closes the window, waits, and fires a tick if the source still exists.

In that remaining test the transport factory is now always installed, so the transport pointer is never null when raiseError is called. The final check that both the transport and the ticks are gone still applies. Tear-down must still clear transportFactory, because this test sets it.

The tests should show that every migrated suite behaves as before. In particular, the RDAP captions and results still come out the same with the stricter finish. The error-box test should still show exactly one message, no window left, and no surviving transport or tick source. After the move, a fresh Check in lifecycle after escape or exit should start afresh.